When a date entry fails validation, the field can be left holding a half-masked text instead of what the user typed. For example, "999999" turns into "99/99/99", and "000002" can end up as "2". The user should get back exactly what they typed so they can correct it. Separately, a numeric value with hundreds of digits currently comes out as infinity. It should count as no number, and a large but finite value should still read normally.

Today ControllaData rewrites testo in place while it tries to make sense of it. If LeggiData rejects the text and it is six digits, applicaMaschera turns it into "##/##/##" form. When even that is no valid date, the error message appears but testo keeps the masked leftover, which is why the test row for "999999" expects "99/99/99". The simplest fix is to remember the text as typed at entry and put it back on the failure path before the message. I prefer that to undoing each masking step separately, because it covers every branch, including the eight-digit and leading-zero cases, and any others, at once. The table should cover six and eight impossible digits, leading zeros, and all-zero inputs, each expecting the input unchanged.

ValoreNumerico hands the cleaned text to std::strtod. Past the largest double, that yields infinity, and a sign then flips it to minus infinity. Neither value fits a field, a cast or a total. I would rather return 0.0 after an isfinite check than clamp to the maximum double, which would be a meaningless number of hours. Tests should pin 400 nines, the negative form, and a 1 followed by 300 zeros still giving 1e300. The cell classification tests probably need a look for overlong input too.